When a single device is programmed with the production record assigning serial numbers, the run does not report which serial the chip got. It also does not say that the programmed image differs from the file, or that a serial went to a chip that then failed. Operators need the serial and checksums on screen and in the JSON details, and a clear warning when a serial is spoiled.

Today the single-device path builds its ChipRun from the run's seconds, exit code, outcome and message, then calls hooks->AfterChip inside the if that checks its result. AfterChip now takes a mutable ChipRun and may record the serial it handed out, so I call it first, keep its result in `kept`, and only then read chip.serial. I also give the two new ChipRun fields explicit values (std::nullopt, false) in the brace initialiser. When a serial is present, I put it and the file's checksum, from request.image, into ended.details. I set them before the failure branch moves the details into the failed result, so they survive there too.

On success with the record kept, I print the serial and the chip's checksum, taken from own.image, which probably carries the patched serial and so differs from the file. If the chip failed but the record was kept, the serial is spoiled and I say so on stderr. If the record itself failed, I stay quiet. This matches the all-devices path, which counts a serial as spoiled only when recordFailed is false. Tests should cover four cases: success prints the serial and chip checksum, a failed chip prints the spoiled line, a record failure prints no spoiled line, and the JSON carries serial and file_checksum in both outcomes.